The filter and search buttons can currently act on the result list while a scan is still adding to it, so their output can be partial or stale. When a scan is running, clicking filter should do nothing, and running a search should change no rows and leave the filter count label hidden. The filter dialog should be modal and owned by the main window, so the main window is disabled while it is open. If a scan is resumed while the dialog is open, confirming it should not apply the filter. Once the scan stops, search should work normally.

As things stand, the filter button opens its dialog and applies the chosen settings to the current results, and search filters rows by the edit text. Neither one checks whether a scan is in progress. A scan keeps adding rows, so a filter or search run at that moment works on an incomplete set and can disagree with the final list. I also need to check how the filter dialog is created. If it is not owned by the main window, the user can start or resume a scan behind it.

My plan is to check the scanning state twice for the filter. The first check happens at click time: if a scan is running, the dialog never opens. The second check happens after the dialog returns: the user may have resumed a scan from elsewhere while it was open, and in that case the settings are not applied. I could disable the buttons instead, but that only covers the moment of the click and does nothing for the state changing while the dialog is up. Making the dialog owned by the main window, with the main window disabled, removes most of the ways a scan can start underneath it. I still keep the check after the dialog closes, because the state can change without any main-window input. Search gets the same guard at its entry point, so it does nothing and leaves the filter count label hidden while scanning.

The test should drive the real buttons with a scripted dialog, for three cases. When paused throughout, the dialog opens, is owned by hwnd, the main window is disabled, choosing pictures filters down to c.jpg, and the count label becomes visible. When a scan is resumed before OK, the dialog opens but no rows change and the label stays hidden. When a scan is already running at click, no dialog appears at all. After that, search for "b.t" while scanning yields nothing, and with scanning cleared it yields exactly b.txt.

Each case has to reset the row capture, filter results, filter settings and label visibility, so the cases do not leak into one another. The filter settings should also be reset at the end so later tests start clean.